The scoped environment-variable helper is defined privately inside one test file, so other tests can't reuse it. New tests need to set or unset variables for one scope and restore them afterwards. The helper should be shared across test files rather than copied into each one.

Today this test file defines `EnvironmentOverride` inside its anonymous namespace. The constructor records whether the variable was set and its old value from `qgetenv`. It then calls `qputenv`, or `qunsetenv` when the passed QByteArray is null. The destructor restores the old value, or unsets the variable if it was not set before. Because it sits in an anonymous namespace, no other test can use it. Copying it would create duplicate implementations that could drift apart.

I plan to move the class unchanged into a shared support header, `support/environmentoverride.h`, next to `support/testmain.h`. Then I remove the local copy and include the header here. Call sites in this file keep the same name and constructor signature, so they don't need to change. Still to check: the new header needs its own QByteArray and qglobal includes, and the test build must pick it up. The null-versus-empty distinction has to survive the move, since an empty value still sets the variable. The existing tests that use it should pass unchanged.